The subtitle timing code for text runs (LRC lines and SRT entries) still takes its configuration from the process-wide online globals. Its entry points quietly read LrcEnabled, SrtEnabled, LrcData and friends. That ties it to global state, so the new text driver cannot run it from the settings it was handed, and tests cannot set up a run without touching globals. Everything this module does should depend only on the settings object passed in by the caller. Its two structs should also follow the project's T-prefixed type naming.

Today this header pulls in the online globals header and offers three ways to reach them. SyncSettingsFromGlobals copies SyncOutput, LrcEnabled, SrtEnabled and the LrcData/SrtData length limits out of globals. A no-argument WriteLrcHeader forwards to the explicit overload with the global LrcEnabled and LrcData. AppendSyncEntry is documented as using "the global settings" to decide whether it does anything at all. The pure core, AddSyncEntry with an explicit SyncSettings, already works without globals, so the coupling lives only in these convenience wrappers.

The driver that will call this module holds a TSettings by reference through its context, and it should not see anything else. So I will replace the globals reader with a function that builds the sync settings from a const TSettings&, mapping the same seven fields one for one. I will drop the no-argument WriteLrcHeader, since the caller can pass settings.LrcEnabled and settings.LrcData. AppendSyncEntry will take the sync settings as its first parameter. One alternative is to let AppendSyncEntry take the full TSettings and build the sync view on every call. I prefer having the driver build the small struct once at construction and reuse it. Every piece then sees the same values, and the function signature states exactly what it depends on. The include then moves from settings/online_global.h to settings/settings.h.

BlankAfterMarker also reads nothing from globals, but it serves the splitter's break markers rather than entry writing. I am taking it out of this header. Whoever still decides BlankAfterCurrent from the markers needs a look, so that --lrc-sent and --lrc-para behaviour survives, probably in the driver or the text splitting code. While I am touching every signature, I will rename SyncState and SyncSettings to TSyncState and TSyncSettings to match TSettings, TLRCData and the rest of the code base.

Knock-on work includes the source file's definitions and its internal helpers AppendLrcLines and AppendSrtEntries, which need the new type names. Any remaining caller of the global-based functions has to be moved to explicit settings. The existing sync entry tests should need only the type renames, because they already build their settings by hand. One edge case is that LrcMaxLength and SrtMaxLength only take effect when the matching LimitLength flag is set. The mapping copies both flags and lengths as they are and does no clamping, so that rule stays with the entry functions.

For tests, I want one that fills a TSettings with non-default values and checks that each of the seven fields arrives in the sync settings. I also want a test that calls AppendSyncEntry with SyncOutput false and confirms that the line lists and the state stay untouched. The current AddSyncEntry cases for wrapping, blank lines and forced entries should keep passing as they are.